In Form1::keyPressEvent, the comment saying F11 also works from the box (where it is useless) and that Escape there drops the edit sits above the auto-repeat check instead of above the F11/Escape branch it describes. Readers may misread it. It should sit next to the code it explains.

Right now the comment about F11 working from the box and Escape dropping the edit comes just before the `repeated` computation. That computation checks `isAutoRepeat()` or a recent F11 release within `RepeatGapMs`, and it has nothing to do with the box. The comment really describes the branch below it: F11 toggles full screen when the press is not a repeat, and Escape only acts when `!forBox && isFullScreen()`. With a two-line statement of unrelated logic in between, a reader could take the comment as an explanation of the repeat detection.

The fix is just to move the comment down so it sits directly above the `if` on `Qt::Key_F11`. I am keeping its wording, since it still matches what the branches do. No statement, condition or order of evaluation changes, so key handling behaves exactly as before. There is nothing for a test to pin down beyond the existing key-handling behaviour, and nothing elsewhere needs updating.